When a score is printed to the "PDF file" printer, the print dialog suggests no file, so the user has to type a full path every time. Afterwards nothing says where the PDF went, and the next print does not remember that folder. If a PDF print fails, the message always says "nothing was printed", even when an existing file of that name was being replaced, and it never gives a reason. The dialog should propose a file named after the score, in the last folder used or else the documents folder. A successful print should report the file and remember its folder. Failures should state the cause and what happened to the old file.

Today `CmPrint` fetches the viewer printer and calls `RunPrintDialog` without touching the setup's output name. Whatever the "PDF file" printer offers is therefore empty or stale. After the dialog, `PrintScore` runs and its result is thrown away, so nothing reports the file's location. `RunPrintDialog` has a second trap. When the first dialog ends with `PDERR_DEFAULTDIFFERENT`, it calls `ClearDevice` and reopens the dialog, and any output name set before that would probably be lost. So I need to save `GetOutputName()` before the clear and restore it afterwards.

For the proposal I want two pieces. The first turns a title into a file name. The score title is held as code-page-1252 bytes, but file names here are UTF-8. I convert through `MultiByteToWideChar(CP_ACP, …)` into a `u16string` and back out with `WideCharToMultiByte(CP_UTF8, …)`, trimming the terminator. This assumes `CP_ACP` means 1252 on this platform, which is probably true but worth a look. The result then goes through the existing sanitiser: slashes and control bytes become underscores, the name is capped at 200 bytes, and an empty result, "." or ".." becomes "Untitled". Then ".pdf" is appended. That sanitiser and the documents-folder lookup already live in the printers code but sit in an anonymous namespace. Rather than copy them, I move both out of it so they can be reached as `qsm::print::SafeFileName` and `qsm::print::DocumentsFolder`. I call `DocumentsFolder` with no argument, so its declaration probably needs a default for `output`, and the header still needs checking for that.

The second piece picks the folder. It reads a remembered folder from the "Options" section of `SysInfo` into a `MAX_PATH` buffer. It uses that folder only if it starts with '/' and `stat` reports a directory. Anything else falls back to the documents folder. A relative or vanished folder must never be proposed, because the print would then fail in a place the user cannot see. Both helpers are declared in the header so they can be tested on their own.

The folder is remembered only after a successful print. I capture the device name and output name from the dialog data before printing. When `PrintScore` succeeds, the device is `kPdfPrinterName`, and the file name is not empty, I show "The PDF file was written: " plus the path through `qsm::ShowStatusText`. I then store everything before the last '/' as the folder. A failed or cancelled print leaves the remembered folder alone.

The failure message needs more from the job than a result code, so `PrintScore` passes a `TPrintJobInfo` to `PrintJob`. I read its `Error` text and its `Replacing` flag. The error is shown in parentheses when present. The tail becomes "the older file of that name is as it was." when a file was being replaced, and "nothing was printed." otherwise. Both the quiet stderr path and the message-box path use the same wording. I still need to check that `PrintJob` actually fills those fields on every failure path, including the stage where it writes the file.

Tests should cover the following:
- `PrintFileName` on an accented 1252 title, checking for correct UTF-8.
- A title containing '/', and a null or empty title, which should give "Untitled.pdf".
- `ProposedPrintFile` when the stored folder exists, when it is missing, and when it is relative.
- The wording of the failure message for the replacing and non-replacing cases.